The code that reads an HTTP response until the peer closes the connection is copied by hand into both the recording proxy's request fetch and the help-desk process request. Both call sites should share one implementation, so that a fix or a change in behavior happens in one place.

Today RecordingProxy::Requests sends a GET for /registro.json. HelpDeskProcess::Request does the same kind of exchange. After sending, each one loops while the socket is connected and a 10-second QDeadlineTimer has not expired. Inside the loop it waits up to 200 ms for readyRead and appends readAll. Once the loop ends it does one last readAll to catch bytes that arrived as the socket closed. The two blocks are identical. That kind of duplication drifts, and the same consolidation is already being done for the first-paint quit watchers in the client and the plain-form benchmark.

I'll move the loop into a free function, ReadUntilClosed, in its own header. It takes the socket and returns the QByteArray, and each caller becomes a single line. The function has to keep the exact behavior: the same deadline, the same poll interval, and the trailing readAll, so a peer that closes right after writing still yields the whole body. The QDeadlineTimer includes in both callers may then be unused, which is worth checking.

A test should cover three cases. A server that writes and then closes should have its full response returned. A server that never closes should be given up on after about the deadline. A server that has already disconnected should still have its buffered data returned.